Several source and test files are not laid out the way the project's automatic formatter would lay them out. Argument vectors, long boolean expressions, function signatures and string concatenations are wrapped by hand and inconsistently. Running the formatter therefore produces unrelated noise in later changes and in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The batch tests, the command-line parsing tests, the test helper around UpgraderProcess::WaitForLine and the parser that holds ParseCommandLine and UsageText are all wrapped by hand. In this file, kThreePorts lists its thirteen arguments in a column layout the formatter would not choose. The congratulated accumulation breaks after the "||" operator, and the UpgraderProcess constructor call in the "without --yes" test splits its argument list across two lines. None of this is wrong, but a formatter pass reflows every one of these spots.

I am applying the formatter's output rather than tidying by eye or changing the formatter settings. The goal is that running the tool afterwards does nothing. Hand-tuned alignment would come apart again the next time someone saves the file. The same pass also touches the kBatch list and the Case table in the parser tests, the if-with-initialiser condition in ParseCommandLine, and the raw-string concatenation in UsageText. I reformat those together so the whole tree is consistent.

The thing to watch is that only whitespace and line breaks move. Every vector must keep the same strings in the same order. In the UsageText raw strings the breaks must fall outside the R"( )" literals, so the usage text printed to users stays byte-identical. The existing tests already pin down behaviour: the three-device batch run, the default "no" answer without --yes, and the command-line table. They should pass unchanged, and a second formatter run should produce no further edits.